When the app quits during a recovery or a save, it stops the writer and waits for it to finish. If that writer's read hangs, the process never exits. Quitting should still wait for a writer that keeps reporting progress, but give up on one that has gone silent, so the app always ends.

Today endAfterWriting stops the recovery and the save, then polls with a QTimer until isWriting() turns false, and only then calls end. Nothing bounds that wait. A read that blocks inside the recovery worker or the save thread keeps isWriting() true forever, and the quit path in VXAppDelegate::endAfterRecovery, which hides the windows first, leaves a hidden process behind. A fixed overall timeout is wrong because a slow writer that is still moving should be allowed to end cleanly. The signal of a hang is silence: the progress counters of VXUIRecovery and VXSaveAndRestoreNodeOperate stop changing.

So I'll add an opt-in leaving flag. Callers that keep the process alive after end must still wait, since an abandoned thread would keep writing. With leaving set, each poll compares both progress values with the last ones seen and resets the clock when either changed. Once neither has moved for kSilentWriterLeftAfter, I log it and call end anyway. The abandoned file stays under its temporary name; probably the next start handles the old bytes set aside by an in-place save, and that needs a check. A test should show a writer that reports keeps endAfterWriting waiting and ends it only after FinishOperation, while a silent one ends it well within seconds.